The stage-1 boss does nothing today. Its actor handler, its part handlers (core, laser arm, missile pod, plate, nose gun, thruster, blade, wing) and its re-aiming bullet are all empty, so the stage's final fight never happens. The boss needs real behaviour: patrol, transformation, fighting and parts that can be destroyed, so the stage can be played to its end.

This file is a list of empty stubs for stage-1 handlers. Stage1Boss, the eight Stage1Boss*Part handlers and Stage1ReaimingBullet are still no-ops next to the other unfinished stage-1 enemies. I want to give the boss real code in its own source with a header, stages/stage1/boss.h, which the boss test fixture already includes. So these stubs have to leave this file, or the names would be defined twice. The other stubs (walker, shooter, wall parts) stay here for now.

The boss code uses the shared helpers: SetUpBody with a BodySetUp from engine/actors.h, and SetUpPart and ExplodeIfDestroyed from the common part steps, in place of per-file set-up copies. I still need to check that the handler tables point at the new definitions with the same signatures. The tests should pin down the phases, from patrol through transforming to fighting (where a transformation finds its speed already spent at once), the boss reading a route block one frame after that block is set up, and a destroyed part freeing itself in a large explosion.